The app-data folder helpers live in the tools module, so the account code and the AI service settings have to depend on the external-program tools just to find where settings are stored. That coupling is wrong. These helpers should be a platform concern that any module can use without pulling in tools.

Today this account file asks tools::app_data_dir for the folder that holds the stored session and calls tools::ensure_app_data_dir in the prepare_folder hook before storing. The result is an include of tools/folders.hpp in account code, which has nothing to do with yt-dlp or installers. The other modules are being regrouped: the tools code becomes programs, and the folder helpers (app_data_dir, ensure_app_data_dir, tools_dir, make_private_folder, unsafe_folder_text) go to platform/app_folders.hpp. So I point this file at platform::app_data_dir and platform::ensure_app_data_dir and swap the include.

The behaviour should not change. Both calls return an expected-like value that is still checked the same way. A missing folder still gives nullopt for stored_session_file. A failing ensure still passes its error string through unexpected. The device-id fallback, the ai_service settings and the programs config and installer need the same rename. Existing AppDataFolder tests, now calling the platform:: names, should keep pinning the refusal text for unsafe folders.